In the computer-name dialog, the name a user types can be overwritten by the first entry of the computer list when the list gets the keyboard focus. Typed text should stay until the user actually clicks or moves through the list.

At present, TfmCompName connects QListWidget::currentItemChanged straight to lstComputersCurrentItemChanged. So any change of the current item copies that item's text into edtName. That includes the case where the list, on first getting focus, picks its first item as current with no previous item. A user who types a name and then tabs past the list, or into it, silently loses the text. Also, nothing gives edtName the focus when the dialog opens, so the list can probably end up focused first and overwrite at once.

I want to keep the copy-on-navigate behaviour, so I will only forward the change when there was a previous item. That skips the automatic first pick. I still want arrow-key moves to copy. Skipping the null-previous case means a click on that auto-picked item would no longer copy, because the current item does not change. So I will also copy on itemClicked. The double-click accept handler stays as it is.

At the end of the constructor, before UpdateButtons, I will focus edtName so typing goes there first.

A test should check four things:
- typed text survives focusing the list;
- a single click on the already-current first item copies its name;
- arrow keys still copy;
- a double-click still accepts with the item's text.